Speech in the game does not give way well to newer input. A Ctrl press during a spoken sentence only cuts the sentence short and never reaches the game. Escape does not interrupt a sentence at all. Earlier clue readings keep talking over newer ones. Quick presses are dropped once pauses nest a few levels deep, with no feedback. The player should always be able to interrupt speech, and the newest key should own the voice.

Today `Voice::speak` returns only when the text is done, when a request to end the program is queued, or when the SDL side swallows a Ctrl press in `takestopkey`. Because that press is used up, the game never silences anything else, and Escape is not treated as a stop key. Spawned speech programs (the clue number via "voxlet") cannot be stopped at all, because `Platform` only offers `spawn` and `spawnedrunning`. `Handlers::keydown` also has no idea whether a key-down is a repeat. So the `maxpausedepth` guard of 4 can only drop every key other than Ctrl and Escape alike, held or pressed.

I'll make the voice stop on Ctrl or Escape and leave the event queued, so the game handles it as usual. I'll add `stopspawned` so a hush can end running speech processes, and pass a `repeat` flag through `keydown`. Held-key repeats are then dropped at shallow depth, while real presses may nest much deeper before they are refused with a click. Every implementation of `Platform`, including any test double, needs `stopspawned`, and every handler needs the new signature. A test should check three things: Ctrl or Escape both ends speech and still reaches the game; a newer key makes an older waiting clue reading give way; repeats are dropped but presses are not.